When the contact-ID counter table already has a row whose ContactID is empty, adding a new contact address inserts a second counter row instead of updating the existing one. The counter table should always stay a single row, and new IDs must still never reuse an existing contact's RecordID.

Today AddContactAddress reads max(ContactID) from RecordIDS and treats "no row" and "a row holding null" the same way: hasRow is false in both cases. The ID itself comes out right, because it also takes one past the largest RecordID in Contacts. But the write-back then inserts a fresh RecordIDS row even though one already exists. From then on the table has two rows, and a later "update RecordIDS set ContactID=?" rewrites both of them. The fix is to tell an absent row apart from a null value: count on from zero, or from the Contacts maximum, and update the row that is there. Insert only when the table is truly empty.

I'm moving the whole draw-and-advance step into a small shared helper, DrawContactRecordId, which runs inside the caller's transaction. Other code that hands out contact IDs can probably reuse it; that still needs a look. The test nulls the counter after three additions and adds one more address. It must check that the counter becomes lastId + 4, which is one past the Contacts maximum, and that RecordIDS still has exactly one row.